The interpreter's tests check each branch condition against the pending flags an addition leaves, but nothing checks DBcc when it follows an ADD in the same run. DBcc must test its condition first. If the condition holds, the counter stays as it is and execution falls through. If it fails, only the low word of the data register counts down, the high word is never touched, and a count that wraps from zero to $FFFF ends the loop. I want this pinned down for conditions that depend on carry, zero and overflow after an addition, so a regression in flag handling or counter width shows up right away.

The existing BranchConditionsOfPendingFlags test covers Bcc reading conditions from pending operands. DBcc is different. It reads the condition in the same way, but it also changes a register, and the change must be exactly 16 bits wide. Two mistakes are easy to make here and are not caught by anything yet. One is counting down the whole 32-bit register. The other is reading the condition from stale or settled flags instead of the ones the ADD just left.

I'll write a table-driven test in the same style as its neighbours. Each row runs a small capsule at 0xFF1000: ADD.L D1,D3, then DBcc D0 with displacement 4, then MOVEQ #1,D2, then RTS. The displacement is counted from the extension word, so a taken branch lands on the RTS and skips the MOVEQ. D2 left at zero therefore means the loop branch was taken, and D2 set means execution fell through. The return address is pushed at STACK-4 so the RTS leaves the capsule cleanly.

The rows need to cover the edge cases deliberately. DBF covers three counter cases. A low word of zero wraps to $FFFF, keeps the high word 0x1234, and the loop ends. A low word of 1 counts to 0 and loops. $FFFF counts to $FFFE and still loops, because only a wrap to -1 ends the loop. DBT leaves the counter alone. 0xFFFFFFFF+1 sets both carry and zero: DBHI must then count down, while DBLS holds. 0x7FFFFFFF+1 sets overflow and negative with zero clear. That makes GT true, so D0 stays untouched. It makes LE false, so D0 counts down and, from a zero low word, wraps. 0x80000000+0x80000000 gives zero with overflow. Here LE must hold because of Z and because N differs from V, and GT must fail and count down 7 to 6.

For each row I assert two things: the exact value of D0 afterwards, and whether the loop branch was taken, read from D2. Together these pin down the counter width, the wrap and the condition read from the pending flags.